In the key table, the code column currently accepts any letter or digit. A key code is read as hexadecimal, though, so a typed "G", "Z" or Cyrillic letter makes the whole code unreadable, and the row quietly loses its key the next time the table is stored. Typing should allow only hexadecimal digits, with no blanks once the digits start. Codes already stored must still load and display unchanged.

The code column's mask lets any letter or digit through and upper-cases it, so "ab12ef-!0" becomes "AB12EF0". Nothing stops "zz12gh3Ж4", though, and parseKeyCode cannot read such a code. The mask notation has no way to say "hex digit", so changing the mask string does not help. I plan to give MaskValidator an optional extra rule that it checks on the text after the mask has transformed it, and to reject the keystroke when that check fails. TMaskEdit gets a setter for this rule. The grid exposes a per-cell AcceptsTypedText hook, and the delegate wires it into the editor. The key page then sets the hook for ColCode to a pattern of optional leading blanks followed by upper-case hex digits. The leading blanks are needed because a free row holds blanks that the mask trims. Checking after the mask has upper-cased the text means lower-case hex is still accepted.

The rule only filters typing, just as the mask does, so a loaded text like "ZZ12" must still display as it is. Setting the validator again in the setter is fine as long as it happens after setEditMask. The tests should pin down several cases: "zz12gh3Ж4" typed gives "1234", " 12 34" gives "1234" with no inner blank, the old hex case still works, and a loaded "ZZ12" stays untouched.